The test QuotedWordsComeBackIntact has a range-for initializer list wrapped by hand, and it does not follow the project's formatter layout. The loop header should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The loop in QuotedWordsComeBackIntact walks a braced list of std::string cases: plain, a b, an embedded quoted word, a Windows path ending in a backslash, a mix of backslashes and a quote, the empty string, and a lone backslash. The list starts right after the colon, and its continuation lines are aligned under the first element after the opening brace. That is probably not what the formatter produces at the configured column limit, so a format check would flag this file.

I only reflow the header. The list moves to its own continuation line after the colon and is packed more densely. The same seven strings stay in the same order, and the loop body is unchanged: it builds a line with quoteCommandWord and expects splitCommandString to return prog, the word and next. So the test still pins down round-tripping of empty strings, trailing backslashes and escaped quotes, with no change in behaviour.